On desktops that no longer publish ScreenReaderEnabled on the accessibility bus, the app never learns that a screen reader is running, either at startup or when one starts later. Pages then stay unreadable to Orca and similar tools. Where the desktop is silent, the app should notice a screen reader another way.

Right now ScreenReaderWatch only subscribes to PropertiesChanged on org.a11y.Bus and reacts to ScreenReaderEnabled in statusChanged. PageAccessibility::screenReaderRunning does a blocking Get of that same property. A desktop that never sets or announces the property stays silent, so the watch never emits started() and the check always returns false. I'm moving the bus queries into a shared AccessibilityBus helper. screenReaderEnabled() returns an optional: empty means the desktop doesn't say. The fallback is whether an assistive tool is listening (toolListening()), and the watch uses address() to connect to the accessibility bus itself and subscribe to the registry's EventListenerRegistered.

The header comment changes, and a listenerRegistered slot is added to the header. When no accessibility bus address is available, the watch stays silent. The watch uses the property signal only when the desktop answers. That avoids a double signal, but any registered listener now counts as a screen reader, which is probably loose. A test should pin down both paths, plus the case with no bus.